Callers often want only the first few rows of a query, such as a preview or a check for existence. Today every driver session reads the whole result set, which wastes time and memory on large tables. Statement execution should accept an optional row limit that the driver honours, while leaving results unchanged when no limit is given. The recording test session that stands in for a real driver in tests also needs to follow the new execution contract. It should remember which limit each call asked for and return no more rows than that limit.

The driver interface's Execute is gaining a third argument, std::optional<std::size_t> maxRows. The SQLite and ODBC sessions already take it, and the connection passes it through with std::nullopt as the default. RecordingSession overrides Execute, so it stops compiling until its signature matches. It currently pushes a RecordedCall of text, parameters and a procedure flag, then returns recording_->result unchanged.

I am adding a maxRows field to RecordedCall so tests can check that the connection layer forwards the limit rather than dropping it. Although aggregate initialisation would leave the new field as std::nullopt anyway, every push_back in ExecuteProcedure, BeginTransaction, Commit and Rollback now spells out std::nullopt, which keeps the marker entries clearly unlimited. For the result, I copy the canned TDriverResult and resize its rows down to the limit only when the limit is set and smaller than the row count. The stored recording is never truncated, so a later unlimited call still sees every row. A limit of 0 yields no rows here, and the fake does not imitate ODBC's workaround of asking for 1 when the limit is 0. That is acceptable for a fake, but I should not claim the two agree at zero. A limit of std::nullopt returns the full result as before.

TDriverResult now also has columnTypes. Canned results in tests probably need it filled where column types matter, which is worth checking. Tests should pin down three things: the recorded maxRows for a limited and an unlimited Execute, truncation to the limit, and that nullopt returns every row.